Ventrose speaks only French on the command line. There is no way to ask for English when starting it, and `--help` and the error messages always come out in French, including the lines Qt writes itself, such as "Utilisation". An English-speaking pilot should be able to start the program with `--langue en` (or `--langue fr`) and get help text and error messages entirely in that language. An unknown or missing language should be refused with a clear message and exit status 2, the same as any other bad option.

Today the command-line reader accepts `--sim`, `--palette`, `--on-top` and `--reset-settings`. Every message it produces is a fixed French sentence, such as "Option inconnue « --bogus »". Nothing on the command line lets the user choose a language. The start options therefore need a `language` field, and the validator needs a list of the values given for it. The command line should then override the saved preference, the same way `--palette` does.

The harder part is that `--help` and its errors are printed before the settings are read. The language therefore has to be decided from the raw arguments first: whatever `--langue` names, in either the `--langue en` or the `--langue=en` form, and otherwise the system language. That choice has to be installed with `translations::UseLanguage` before `ReadCommandLine` runs. Relying only on the parsed options would be circular, because the help text would already be written by then. Installing the translation this way should also cover Qt's own "Usage:" and "Options:" lines, so I can drop the bare QTranslator setup.

Edge cases for the validator. A bare `--langue` gives "« --langue » demande une langue : fr ou en". An unknown code gives "Langue inconnue « de » : choisir fr ou en", and codes are lower case only, so `EN` is refused. The same language given twice is accepted. Two different languages are an error that names both. Error messages must go through the translator with their `%1`/`%2` placeholders, so that English can reorder the values. The "Voir ventrose --help." reminder must be translated too.

In this test file I'll pin down three things. First, `--langue en` yields `Language::English`. Second, the two new French error lines. Third, a new case in which English is switched on through `UseLanguage`, checked with an assertion, and then restored to French. Under English, the help should contain "Usage: ", "Options:", the English description, "--langue <language>", "--sim <simulator>" and Qt's "Displays version information.", and it should contain no "Utilisation". An unknown language should give the exact English line with curly quotes and exit status 2.